The helper that lets our constant listener tables pass into libdecor, which wants non-const pointers, has a vague name, and its comment doesn't say what happens if libdecor ever writes. The name and comment should make the const-cast and its risk plain at each call site.

Today `listened` takes a const reference to a listener table such as `decor_interface` or `frame_interface` and returns a writable pointer through `const_cast`, because libdecor's `make` and `decorate` take the tables as non-const even though they only read them. The name `listened` says nothing about the cast or about who receives the pointer, so a reader at the call site can't see that constness is being dropped for one library's sake. I'm renaming it so each call says the table is handed to libdecor. I'm also extending the comment: the tables are constexpr, so they probably live in read-only memory, and a stray write would fault instead of silently corrupting anything.

I'm keeping the const-cast rather than making the tables mutable, because mutable tables would give up that guarantee. The longer name pushes the `decorate` call past the line width, so it gets rewrapped. Behaviour doesn't change, so no new test is needed beyond the existing build and a run that shows a title bar.